When a least-cost path search fails on one step of the sequence analysis, for example because a path end lies off the search grid, the error text does not say which individual, locations or coordinates caused it. Users then cannot find the bad data. The message should name them.

In this sequence analysis, each consecutive pair of locations a and b is scanned with fScanner.Scan(a.X, a.Y, b.X, b.Y, i). The segment is skipped when its duration is below fThreshold, and the scan gives columns for the report row. If the scanner throws EAssertionFailed, for example "path ends are out of map", that exception passes through unchanged. Nothing in the message ties it to b.ID, to the locations i-1 and i, or to the coordinates, even though all of these are in hand at this point.

I'll wrap the scan in a try and, on EAssertionFailed, call the shared RaiseInContext helper. It rethrows the same exception type with the original text followed by "(individual N, locations i-1-i: (x, y) to (x, y))", built with PointText. Because the type is kept, callers that catch EAssertionFailed still work. The helper is [[noreturn]], so the row is never built from an uninitialised scan, though scan now has to be declared before the try. The bootstrap and pair analyses get the same wrapping. A test should build a friction map and a binary map whose grids differ, and check that the message starts with the original text, names the individual and the locations, and ends with ')'.